The buyable header still declares its free functions in PascalCase: LetterOf, ReplaceFirstCharacter, ExportNames, FindNameFault and BuyableCmxText. Other code that calls into this module is being moved to camelCase function names, so this header no longer matches the convention. Its functions should follow the same camelCase naming as the rest of the code, so readers and callers see one style. Behaviour must not change, and the types, enums and struct fields should keep their current names.

This header declares the buyable helpers. LetterOf maps a Category to its skin letter and is constexpr. There is a function that replaces a name's first character, one that exports the bitmap and CMX names, one that finds a name's first fault, and one that builds the 13-line CMX text. All of them are PascalCase, while the code around them is changing to camelCase. Examples are findBuyableCode, checkBmpStructure, joinPath, firstCharacters, codePageByte and the window's withLetter, fileCalled and pickCmxFile.

This is a pure rename. I lower-case the first letter of each free function and keep signatures, constexpr, comments and semantics as they are. Types, enumerators, struct fields and constants such as Category, ExportedNames, NameFault, Kind and CodeLength stay PascalCase, matching how the other files keep OutfitCodes and OutfitCode. I could keep PascalCase aliases for old callers, but mixed names would defeat the point. Every definition and call site has to move in the same change anyway, so I won't add aliases.

Every caller needs updating too. The definitions in the implementation file change, and so does the window code's use of replaceFirstCharacter. Any exportNames or buyableCmxText call sites, and the tests, still need a check. One comment in this header still says "FindNameFault". The implementation has a similar comment naming cmx::FirstCharacters. Both should be updated so the text matches the code. Tests only need to compile against the new names and keep their expected outputs. No new behaviour needs pinning down.